When the refrigerant is changed, the program does not yet ask the design point's question (simulation::Winterfrage). That prompt should appear on each refrigerant change, including one that is typed in. The tests that count messages need updating to expect this prompt.

The test that opens sample projects and reads the caption file again now expects exactly one message: the CO2 plant's winter control is too low for propane, and the start refuses it. Once a refrigerant change asks the design point's question, typing R290 into the CO2 plant raises that prompt as well. The count therefore becomes two. The question should come first, and the refusal about the winter control should follow after the prompt is answered with No.

I'll include simulation/cycle_calculation.h so the test can compare against simulation::Winterfrage::Text() instead of a literal string. That keeps the test correct if the wording or the language changes. I'll use ASSERT_EQ on the size before indexing element 0, so a short vector fails cleanly and does not crash. The comment should explain why there are two messages. I'll check only the first message's text, because the refusal's exact wording is probably covered elsewhere.